The plain C stdio version of the menus is the yardstick the game's console I/O is measured against, so it should be as lean as C can make it. Today it reads the menu choice and the player's name through scanf, which spends time parsing a format string on every read. That makes the baseline slower than it has to be and flatters the game. The program should still write the same bytes, flush at the same points and handle the benchmark's well-formed input, just without that overhead.

Right now `menu` prints the banner, the seven entries and "Select: ", flushing through `put`, and then reads the choice with `scanf("%d", ...)`, returning -1 when that fails. The log-in branch reads the name with `scanf("%255s", name)`. Both calls interpret a format string every time, and that is the cost I want out of the baseline. The C++ side is being tightened at the same time, so the comparison only means something if this side is equally tight.

I'm writing a small `token` reader on `getc` and `isspace`. It skips leading white space and returns 0 at EOF. Otherwise it copies characters up to the next white space, keeping at most size - 1 of them, and terminates the string. `menu` reads into a 32-byte word and converts it with `strtol`. The name read uses `sizeof name`. I considered `fgets`, but it reads by line, not by word, so it would change how input splits. A fixed `getc` loop matches scanf's word semantics closely enough.

There are a few differences. The delimiter after a word is consumed, where scanf would push it back. A word that is too long is truncated, and its excess is thrown away instead of being left for the next read. Non-numeric input becomes 0 rather than -1. None of this matters for the well-formed benchmark input, which the header comment already limits us to. EOF still yields -1 from `menu` and still breaks out at the name prompt. A test should pin down that the output bytes and flush points on the benchmark input match the game's exactly, including the echoed name.